The peak limiter does more work per call than it needs to. On long buffers the per-channel pass (copy each sample into the delay ring, track its peak, write the delayed sample times its gain) runs only in the baseline SSE form, even on processors with AVX2 or AVX-512. Each block also rescans 19 older block peaks to build the 20-block hold. I want a faster limiter on modern machines whose output stays bit-identical to today's on every processor and under any chunking, and which uses the wide registers only in a way the kernel allows.

Today `Process` splits a call into chunks that end at block boundaries. `LimitChunk` runs `LimitFrames` channel by channel in SSE. At each block boundary `BlockStep` calls `HoldTargets`, which walks back 19 slots through `m_PeakHistory`, a 200-block ring indexed by `m_HistoryIndex`, with two accumulator pairs. It stores the current peaks at the history index and derives the target gain from the make-up gain, the threshold and the hold. That is 19 loads of two vectors per block, and the ring is ten times larger than the window needs. I should check that nothing else reads the older history before I drop it.

For the hold I'll use a grouped sliding maximum with groups of 19 blocks. `m_HoldGroup` keeps the peaks of the group being filled, `m_HoldHead` their running maximum, and `m_HoldCount` how many there are. `m_HoldTails[k]` holds the maximum of blocks k through 18 of the last complete group. The 19 blocks before the current one are then the head plus `m_HoldTails[count]`, which costs two maxima per block. The tails are rebuilt once per group, when the count reaches 19, and then the head and the count reset. After `Reset` everything is zero, which matches the old zeroed history: silence. Order matters for NaN. `_mm_max_ps` returns its second operand when either operand is NaN, so I keep `max(older, peak)` in that order and a NaN current peak survives, as the comment promises. Any NaN in older blocks already fails to win, the same as before.

For the pass, I'll pick the widest form once in `AllocateBuffers` using `ExIsProcessorFeaturePresent`, preferring AVX-512F, then AVX2, then the baseline. Kernel code may touch the AVX registers only inside `KeSaveExtendedProcessorState`/`KeRestoreExtendedProcessorState`. The save has a cost, so I take the wide path only when the call has at least 2048 / channels frames, the quotient rounded down. I check this as `Frames >= kWidePassMinimumSamples / channels` with `channels != 0` guarded. The mask is AVX alone, or AVX plus AVX-512. If the save fails I fall back to the baseline for that call rather than fail. One save covers the whole call, and the restore happens only when a wide path was actually taken.

`LimitChunk` keeps the baseline loop as it is. For a wide path it fills an array of per-channel descriptors (plane, fill, read, gains, peak lanes) and hands them all to one pass function. That is one call per chunk instead of one per channel. The AVX-512 form handles the last `Frames % 16` samples under a mask. Zero lanes never raise a peak and are never stored, and the peak folds back into the four SSE lanes. Output stays bit-exact because the pass only does copies, absolute-value masks, maxima and single multiplies, with no FMA. The compare and max operands must still keep the same order as the baseline for NaN samples, and I'll probably verify that against `LimitFrames`.

The header also changes. It needs the `PEAK_LIMITER_PATH` enum, `m_WidePath`, the hold members in place of `m_PeakHistory`/`m_HistoryIndex`, and the new `LimitChunk` signature. The AVX2 and AVX-512 pass files must be built with only their own instruction sets. The kernel shim needs the processor feature constants, the xstate masks, `XSTATE_SAVE` and the save/restore declarations.

Tests should run every existing bit-exact case once per path, hiding wider features so that each narrower path becomes the widest, and skipping paths the machine lacks. They should count extended-state saves: none for the baseline or for calls below the threshold, and one per qualifying call otherwise. They should also cover chunkings that cross group boundaries of the hold, a NaN peak, and odd frame counts that exercise the masked tail.